Closing an invoice that is kept on disk and leaving other accounts' lines out of it currently means rebuilding the file from the whole document. I want it done straight from the file's bytes, giving exactly what a full rewrite would give, and doing nothing when that cannot be guaranteed.

Today the shared RTF header only offers ParseRtfTail. It recognises the last paragraph line of a file the writer produced so that text can be appended without reading the document. Leaving paragraphs out needs more. I have to know where the paragraph lines start and how many fonts and colours the tables hold. For every remaining line I also need its paragraph and run properties and the font and colour numbers its runs use. So I'm declaring ParseRtfHead, which returns the table counts and body offset, and ParseRtfLine, which fills an RtfLine. RtfLine also keeps the last words it found in the writer's shape, so consecutive lines read into the same RtfLine can probably skip repeated checks.

The catch is that the other lines keep their bytes only if the fonts and colours still first appear in table order. If I drop the only line that used some font, the tables would differ from a fresh write. So LeaveOut counts fonts and colours as the lines run and refuses when anything is out of order, when a colour number is 0, or when the counts don't match the head. It also refuses leaving out the first paragraph, since it would take the next one's settings. Lines not in the writer's shape fail too, and the caller then falls back to the document. The test should check byte equality with saveRtfWithout across random choices of lines to leave out. It needs one inserted line that alone brings in a font and a colour, so that some rounds are refused, and it must still require that at least one round is copied from the bytes.